The BMP completeness check and the simulate command setup are not laid out the way the project's formatter now lays them out. Short switch cases are split across lines, and some help-text lines run past the column limit. The code should match the formatter's output so that formatting runs stay clean and reviews show only real changes.

In BmpPixelsComplete, the kRle8, kRle4 and default cases each put their return statement on its own line. The formatter's settings probably allow short case labels on a single line, so it wants "case kRle8: return ..." and the others joined. The conditions do not change. RLE8 still needs 8 bits per pixel, RLE4 needs 4, neither may be top-down, and both need rleComplete to pass. The default still returns false, with its comment about JPEG or PNG inside a BMP. Only whitespace moves.

In the same sweep, the simulate subcommand's add_option and add_flag calls with long help strings get re-wrapped to fit the column limit. None of the help text changes. I am not rewriting any logic by hand here, because the aim is formatter-identical output. Behaviour stays the same, so no new test is needed. The existing BMP and simulate tests should pass as they are, and running the formatter a second time should produce no further edits.